The validator's load check passes a module that loads on the developer's machine. That machine may have its build tools' runtime libraries, or other libraries, reachable beside the module or on the search path. A host loads the module from a folder that holds only the module, with nothing but the system's libraries, so such a module fails there.

The validator should judge the module as a host would run it. When the module needs something the system lacks, the check should name that thing. On Windows it should also point out when the module is not built with ASLR and DEP.

Today CheckModuleLoads checks the file with ModuleFileProblemAt and asks the session to load it at LoadDepth::kLibrary. If loading fails, it passes the loader's reason through unchanged. That reason says nothing about why a module that loads for its author would not load for a host. The child process now runs each check with the module copied alone into its own folder. Its environment also reaches only system libraries: on Windows PATH is cut to the system folders, and elsewhere LD_LIBRARY_PATH and LD_PRELOAD are cleared. So a failure in this check now usually means a dependency the host's machine lacks. The message should say that the load happened from a folder holding only the module. When JudgeDeployment reports failures for the file, the message should add them in parentheses.

I also want a separate loads-alone check that reads the headers through JudgeDeployment without loading anything. It fails with "cannot read the module file's headers" when judgment.read is false. It fails with the joined failures when any are reported, and otherwise passes and lists judgment.imports. Each of judgment.warnings, probably the missing ASLR or DEP flags on Windows, adds "but it …" and turns the pass into Outcome::kWarning instead of a failure. A small helper, MissingOnAHostsMachine, builds the "it needs …" wording so both checks phrase it the same way, and returns an empty string when nothing is missing. One edge case: the failures list can be empty while the load still fails. Then the load check gives the loader's reason after the folder wording, with no empty parentheses.

The new check needs a declaration in the header and an entry in the check table, and the module-loads description should mention the single-module folder. Tests should cover a module that imports a non-system library, which fails both checks and names the library. They should also cover a clean module that passes and lists its imports, a Windows module without ASLR or DEP that warns, and an unreadable header that fails.